The game's windows draw every design font in the Japanese Gothic face, even when the player has picked English. English text then shows in that face's Latin letters, and those read poorly next to a proper Latin face. In English the controls should use a Latin face, DejaVu Sans, while keeping the height and rough width the Japanese design had. Japanese text inside English, such as a typed name, should still show in the Gothic. When the language changes, the windows already open should pick up the new fonts.

At the moment DesignFont builds its font from the single face "ＭＳ Ｐゴシック" and sets the pixel size with PointsToPx. SetFontSizePt also calls PointsToPx and keeps the size in points in the kPoints property. None of this looks at the language. I want one helper that picks the face list: in English, DejaVu Sans first with the Gothic after it as a fallback, so Japanese glyphs in a typed name still render; in Japanese, the Gothic alone. Both DesignFont and any refreshed widget font go through that helper.

DejaVu Sans is large for its nominal size, with tall letters and tall lines. At the same pixel size, English lines would grow taller than the design allows and spill out of their labels. So I scale the pixel size to nine tenths in English, round it, and never let it fall below 1 pixel. This goes in one place that both DesignFont and SetFontSizePt use, so a size set later stays consistent with the language. I prefer this to changing the point values at each call site: the points stored on widgets remain the design's, and switching back to Japanese restores them exactly.

Windows that are already open need their fonts redone when the language changes. I'll add UseLanguageFonts(window). It walks the window and its children and, for each widget with a kPoints property, applies the faces and the size of the current language at that widget's ControlScale. Widgets with no kPoints never got a design size, so it leaves them alone. The header comments need updating to say all this. The callers, probably each window's language-change handler, still need checking to confirm they invoke it. A test should pin down the face order and the 0.9 size in each language, and check that a round trip through English leaves the Japanese pixel sizes unchanged.